The messages this file produces when a picture cannot be written or a BMP file cannot be read are always in English. They cover a folder that cannot be written, a folder or special file where the picture should go, an old file kept under another name, and damaged, cut short or empty bitmaps. Each is glued together from English fragments, so a translator has nothing whole to work with. These messages should appear in the user's language like the rest of the program's file and picture messages. The English wording must stay exactly as it reads today.

Today every message here is built by string concatenation. `cannotWrite` joins the printable file name, ": cannot write in ", either "the working folder" or the printable folder, and the reason in brackets. `refuseOtherKinds` passes the name plus " there is a folder" or " there is not a regular file" as that reason. The exchange failure appends "; the old file is kept as " and the kept name. `rowsProblem` spells out pixel and byte counts. `readBmp24` hands fixed English phrases such as "empty picture (0 x 0 pixels)" and "damaged or cut short (...)" to `failFile`, and `bmpRowsProblem` returns one such as "the file ends inside its header". No translator can reorder any of these.

I want each message to be one whole sentence with numbered placeholders, passed through `translate` under a context: "Files" for writing problems and "Pictures" for decoding problems. That matches the other readers, which are moving to the same contexts. The file-name prefix goes through `aboutFile`, which `failFile` now uses too, so "name: reason" has one translatable form everywhere. The "empty picture" and "damaged or cut short" wrappers are shared with the general picture reader. So I use `emptyPictureReason` and `damagedReason` rather than keeping private copies that could drift apart in translation. Only the detail inside the brackets, such as "the pixels start inside the header" or "the file shrank while it was read", stays local. The latter is the same source text the GIF block check uses, so one translation probably serves both.

The working-folder case tempts me to translate "the working folder" on its own and substitute it for %1. I won't: a fragment dropped into another sentence can't agree in case or gender in many languages. So there are two full sentences, one with the folder and one without. Likewise "%1 there is a folder" keeps the name inside the sentence and carries a translator comment, because the folder it refers to is named earlier in the enclosing message. The kept-file message wraps the whole `cannotWrite` text as %1, and a comment says what that placeholder holds.

Placeholders need care. File names and system reasons can contain "%1" themselves. I pass several values in one `arg` call rather than chaining single ones, which should fill all placeholders in one pass so a percent sign inside a name is not substituted again. I need to confirm the wrapper behaves that way. In `rowsProblem` the width and rows are signed 64-bit, while `end` and `fileSize` are unsigned. I cast those two to long long, since the argument overloads probably do not take unsigned 64-bit values. Values that large cannot reach long long's limit for a real file.

Other places must follow: the header declaring the shared picture reasons, `aboutFile` in the error helpers, and the other readers moving to the same contexts. The translation catalogue will need the new source strings extracted. Whether the extraction tool picks up the `//:` comments should be checked.

A test should pin that, with no translation loaded, every message reads character for character as before. Examples are "A.bmp: cannot write in the working folder (reason)", the folder case with a printable path, "A.bmp there is a folder", the "; the old file is kept as" suffix, and the pixel-and-byte sentence with its exact numbers. It should also pin that a file name containing "%1" or "%2" comes through unchanged. If the test setup can load a translation, one translated message would show the placeholders land in the right places.